When the record tool is given an output path it cannot create, for example one inside a folder that does not exist, it should fail with exit status 1. It should also print an error that includes the system's reason, so users can see why the AVI file was not written.

The record tool's tests cover recording a rectangle for a given time and waiting for the header to be written. Nothing covers the case where the output file can't be opened. I want a path under a missing directory to make the program exit with status 1. The message should read "Error Creating AVI file: No such file or directory", which is the fixed prefix plus the OS error text. The code that opens the AVI file probably reports only a generic failure today, or doesn't propagate it to the exit code. That still needs a look, and the fix is likely to append strerror(errno) or the equivalent right after the open fails, before anything else can overwrite errno.

The test uses TempDir and a subdirectory that is never created, so the failure is deterministic and leaves nothing behind. It runs CORVALEN_RECORD with "--duration" "1" and captures output through run_program. It pins both the exit code and the substring with the reason. Matching a substring rather than the whole output keeps it robust to other lines the tool may print.